Saving a new bucket can go wrong in several quiet ways. A name that matches a section in the engine file that the list does not show, such as a hidden crypt bucket in any letter case, is accepted, and its keys are overwritten. When a write fails halfway, the keys already written stay behind. A write to the engine file that fails can even pass unnoticed. Save should refuse taken names, report every failed write and leave the files as they were. On systems without drive letters, the drive page should also be unusable, and folder pickers should open at the current field's folder.

Today `save()` for a new bucket only rejects a name that `m_host->configsIndexOf` finds, and it checks that before checking for an empty name. A section in the engine file that the list does not show (a crypt bucket hidden behind its target, or an orphan section without its own file) passes. The save then writes `type`, `provider` and the keys straight into that section. The current test even records this: the orphan section gains `provider=Other` and keeps its old keys. I want such names refused with the same "already used" message, and the check has to ignore case, because a hidden `[Vault]` must also block "vault" and "VAULT". So the host needs a way to ask the store whether the engine file already holds a section of that name, listed or not. I'll test it in both the store and the dialog, including a section that only holds a comment, which should not count as taken.

The second problem is partial writes. The save makes a string of `setBucketValue` calls that alternate between the engine file and the bucket's own file. If one fails, the earlier ones stay on disk, and the existing test says so outright. A retry of the same name would then hit the new "already used" check and be refused. So on failure the save must take back what it wrote. It should remove the new engine section, and delete the engine file if there was none before. It should remove the own file only if this save created it. If a folder stood where the own file goes, that folder must stay. I'd rather roll back in one store call than keep a list of writes in the dialog, since the store knows the file layout.

Rollback only works if every failed write is reported, and at the moment the store swallows engine-file write errors, as the test named "except to the engine file" shows. That exception has to go: engine writes must raise "Unable to write to …" like the others. Then the dialog's error path covers both add and edit. An engine file that is a folder, or that is read-only, must end the save with that error and leave both files and the folder listing unchanged. The read-only case does not hold when running as root, so the test only adds it when `geteuid()` is not 0.

To test the rollback at every step, the fake host can refuse one chosen key. I'll loop over keys from both files, before and after the first own-file write, and check that the engine file and the folder entries come back byte for byte. I'll also check that the name saves cleanly once the refusal is lifted.

The smaller items are UI. The folder pickers pass an empty start today, so they always open in the home folder. I'll pass the text of `edFolder` or `edCacheFolder` instead, and record what the picker receives. That is empty the first time, then the folder picked before. For the cache field it is the text the field holds, which is "default" in the save test. Without drive letters, the constructor should disable the drive tab, give it an explaining tooltip and select the folder page.

For the drive tab, the test should hover over the tab, click it and use the keyboard on it, and confirm that the folder page stays current. I also want Save to take the folder even if code forces the drive page current. How `save()` picks the mount point when there are no drive letters still needs a look, so that it does not read the empty drive list.